The main window's menu and toolbar handlers pick actions by bare position numbers. Preferences is 0, Manage Server is 3, MicroPlayer is 7, and the toolbar buttons map onto menu positions through another set of numbers. Nobody can read which entry a branch handles without counting menu items, and inserting or reordering an entry silently breaks handlers, enable/disable calls and tests. I want every menu and toolbar entry referred to by a readable name, and the current behaviour kept exactly as it is, so the window can be changed safely.

Today toolbarBut_Click turns a toolbar index into a menu handler call using bare numbers. Button 0 calls smLibrary_Click(1), button 1 calls smLibrary_Click(0), button 2 calls smView_Click(7), and so on. Each handler then compares its index against more bare numbers. smFile_Click treats 0 as preferences, 3 as the server utility and 5 as exit. smView_Click handles the 1–3 range as the filter/rating/virtual-folder toggles, 7 as the micro player, 5 as list columns, 8 as the toolbar and 0 as the library entry. smLibrary_Click handles 0, 1 and 3, and mmHelp_Click handles 0, 1, 3 and 5. The same numbers show up again as subscripts into smFile_, smView_, mmHelp_ and toolbarBut_. The toolbar and the library menu even number refresh and edit-folders in opposite orders, which is exactly the kind of thing a reader gets wrong.

The cause is simply that positions carry the meaning while nothing names them. The positions come from the order of the labels handed to entries() in buildMenus and from the lefts/tips arrays in buildWindow. So the fix is one set of named constants per menu, FileMenu, ViewMenu, LibraryMenu, HelpMenu and ListMenu, plus Toolbar for the buttons, with Toolbar::Count sizing the lefts and tips arrays and bounding the creation loop. I'd keep them as unscoped enumerators nested in small namespaces, or an equivalent arrangement that converts implicitly to int. The handlers still take an int index and the arrays are indexed by int, and an enum class would push casts everywhere for no gain. The separators get names too, FileMenu::ServerSeparator and HelpMenu::ServerSeparator, because startup hides them by index when the server files are missing.

One spot needs care. The range test index >= 1 && index <= 3 in smView_Click quietly assumes that filters, rating and virtual folders are consecutive. I'll spell it out as three equality comparisons so it no longer depends on their order, and rewrite the nested ternaries choosing the settings flag and the "_fil"/"_rat"/"_mfr" key in terms of the names. Every value must match the current positions exactly. That means ViewMenu::ListColumns is 5, MicroPlayer is 7 and ToolBar is 8. It means FileMenu::Language is 1, ServerSeparator 2, ManageServer 3 and Exit 5. It means LibraryMenu::RefreshContents is 0, EditMediaFolders 1 and CleanUp 3. HelpMenu runs CheckForUpdates 0, SystemInformation 1, ServerSeparator 2, ServerHelp 3 and About 5. The Toolbar order is EditMediaFolders, RefreshContents, MicroPlayer, ListColumns, Preferences, SystemInformation, About, ManageServer. Otherwise the label order in buildMenus and the tips order no longer line up.

Other uses have to move along with this. loadTexts reads the view entry captions by index. The startup steps hide or enable server, help, system-check and folder-editor entries and set the checked state of the view toggles. The toolbar resize lambda places the about and system-check buttons at the right end. buildMenus marks view entries checkable, attaches the language submenu to smFile_[1] and sets the Select All / Invert Selection shortcuts. I'll add a comment by the lefts array explaining that the two zero lefts are placed by the resize handler.

The fallbacks that disable an entry when openDocument fails keep their behaviour. For the server utility that disables both the file menu item and the toolbar button. For server help it disables only the help item. The default branch in toolbarBut_Click stays as a no-op.

The tests should call the handlers through the names, smLibrary_Click(LibraryMenu::RefreshContents), LibraryMenu::CleanUp and ViewMenu::MicroPlayer, and still see the same effects: the refused refresh message, the clean-up database counts and the MPVisible toggle. It would also help to pin that each named entry's text matches the label it claims, so that a later reordering of menu labels fails loudly rather than silently.